We have no repeatable way to check how the converter and the viewer behave on inputs built to exhaust a reader's memory. Examples are CSV files with hundreds of thousands of columns, files whose first rows are long and whose later rows are tiny, carriage-return-only line endings, a gigabyte of zero bytes, JSON records with huge key counts or a huge first value, Parquet with a million large distinct labels, and a saved session padded with a giant extra list. The benchmark tool should be able to write these files into a directory on demand, so a memory-limited run can exercise them without anyone committing gigabytes of fixtures.

Today the bench tool has three modes. The default one times synthetic text and CSV loads. `--peak` does one load and reports its time and peak memory. `--peer` reads a real file and compares it against DuckDB. None of them produces adversarial input. The memory-limit checks I want to run need files that are large, oddly shaped, or both. They are too big to commit and awkward to build in shell, especially the session file, which has to be in the application's own saved format.

I am putting the generator in this tool because it already links the pieces I need. It has the session layer for `setDataFileName`, `loadDataFile` and, once I include `session/saved_view.h`, `saveSessionTo`. It also has the `Duck` helper, which can write a compressed Parquet file in one COPY statement. A separate script could fake the CSV and JSON cases, but it would have to hand-build a session file. That copy would drift from the real format. Saving a genuine session of a tiny CSV and then splicing an `"extra"` array in before the final closing brace keeps the file valid apart from its size.

The core helper writes a header and then repeats a row, built up into a block of about a megabyte, until a byte budget is reached. Because it writes whole blocks, files can overshoot the budget by up to one block, which is fine here. With a zero budget it writes only the header. The block-building loop is guarded by `bytes > 0`, so an empty row with a zero budget cannot spin forever. That matters because several callers pass an empty row and use the helper just to write a fixed string. The wide CSVs reopen the file in append mode to add their rows. The gigabyte of zeros is made with `truncate` on an empty file, so it costs no disk, but that call probably needs a check that the POSIX header is already included.

There are edge cases in the session splice. I read at most 64 KiB of the saved session and cut from the last `}` onward. That assumes a small table's session fits in that buffer and that its final brace really closes the top-level object. Both should hold for a two-row CSV, but a larger saved view would silently break it. The JSON key file is built fully in memory, about three times 100,000 keys, which is acceptable. The appended-file handles are not checked for null, unlike the first open in the helper. I accept that for a bench-only path that has just created those same files.

For the entry point I add one more argument check beside `--peak`, taking a directory. I also add a line to the usage comment at the top. The memory-limited script that consumes these files is the other piece. It probably needs to call this mode first and then run each reader on each file.

A check should confirm that each file lands near its intended size. It should confirm that the sparse file reports 1 GiB without using real blocks. It should confirm that the padded session still parses as JSON with the extra list at the end. Finally, each reader should either refuse the file cleanly or finish within the script's memory limit, rather than being killed.